Several public members of the string grid header have no doc comments. These include the row-view constructor, the grid class itself, its constructor, the size and fixed-size getters, and the copy-free cell accessor. Generated API docs therefore leave these entries blank or scatter the related getter/setter pairs. Every public member should be documented, and each paired accessor should appear together under one shared description.

The header already documents some members. SetColCount and SetRowCount share one comment saying that resizing keeps the cells inside the new size, that new cells are empty, and that a count below 1 raises ERangeError. SetFixedRows and SetFixedCols share the note that the value must stay below the count. Cells, SetCells and the row view class are also described. Still undocumented are the TStringGridRow constructor, the TStringGrid class, its constructor, the ColCount/RowCount and FixedRows/FixedCols getters, and CellRef. A doc generator attaches a /// comment only to the next declaration, so the shared setter comments currently describe only SetColCount and SetFixedRows.

I'll wrap each getter pair and each setter pair in ///@{ ... ///@} member groups. That lets one comment cover both members without duplicating text for each. The class comment can point to the file's description instead of restating it. The constructor comment should say what it produces: empty cells and, where the size allows, one fixed row and one fixed column. That wording still needs checking against the constructor body. CellRef's comment must match its behaviour for a cell outside the grid, which is an empty string, like Cells. None of this changes code, so there is no behaviour to test. A doc-generation pass should show the grouped pairs and no undocumented public members.